The Pyramid double-or-nothing window cannot be used with a screen reader. Its squares should each be announced as a button, read by their number until turned and by their prize after that. A player should be able to turn a square through its accessible press action or with Space when it has focus. The winnings figure should be read together with its label and not as a bare number.

Today the Pyramid form draws its squares from pictures and shows the winnings in Label1 as a plain number, which ShowWinnings sets from Session.SpinWinnings. An assistive tool gets no helpful name or role for the squares, and the winnings label reads only as a number such as "200". The Cards window has the same gap. Both forms derive from the shared double-game form, so I plan to call one shared installer, InstallDoubleGameAccessibility, in each constructor. This is better than writing interfaces for each form separately. For the winnings, it is simplest to set an accessible name on Label1 inside ShowWinnings, translated as "Winnings: %1", so the visible text stays the bare number.

The test in the Pyramid test file should query the accessible interface of Form->Squares for the "2X" square. It should check that the role is Button and that the name is "Square N", where N is the index plus one. Then it should fire pressAction and process events, and check that the name becomes "Square N: 2X" and that Label1 reads "Winnings: 200". Next it should focus the "3X" square and press Space, checking that SpinWinnings reaches 600. That last step confirms that the keyboard path and the click path turn a square the same way. I'll keep it in its own namespace block to match the Cards test.